Tracks in the library have no beat information today. The background pass decodes each file to measure its loudness and then discards the audio, so there is nothing to align or sync decks against. We want that same pass to also produce a beat grid for each track, whose times match the stream as a deck plays it. This should not mean decoding the file a second time, and it should not waste memory or CPU on hour-long mixes or films. Callers that only want loudness must keep working unchanged.

At present, measureLoudness starts GStreamer, builds a pipeline into an app sink, and pulls samples until EOS. It stops early if the file is abandoned, on a bus error, or after a stall. Each sample goes to a free function, measure, which reads the caps, makes or re-parameterises an ebur128 meter, maps the buffer, and adds the float frames. Once the loop ends, result turns the meter into a TrackLoudness. The decoded sound reaches nothing else, so getting beats means either decoding again or hooking into this loop.

A second decode would roughly double the cost for every track, so I will hook into the loop. I am replacing the free measure function with a small Listeners struct. It owns the meter and, when beats are wanted, a BeatAnalyser. Its take method does what measure did: it prepares the meter, keeping the same rule of making it on the first sample and calling ebur128_change_parameters after that, and it feeds the meter. It then passes the same mapped float frames to the beat analyser before unmapping. The pull loop moves into decodeInto, which fills the listeners and returns a SoundAnalysis holding the loudness plus an optional grid. measureLoudness keeps its signature and simply discards the beats. The new analyseSound switches beats on. That way there is one pipeline and one loop, and no copy of the decoding code.

The meter can follow a change of format, but a beat analyser built for one sample rate cannot sensibly take frames at another. When the rate changes mid-stream, I give up on the beats, log why, and drop the analyser, while loudness carries on. I also cap the search at twenty minutes of frames at the stream's rate. Beyond that the recording is a set or a film rather than a track, and the analysis would hold megabytes per minute and keep its tracker busy for a long time. Giving up on beats never fails the decode. beatsGivenUp stops any later samples from recreating the analyser. Beats are fed after the meter's result is computed but before the check on that result, which is harmless because a meter failure makes the whole decode return nothing. If the meter never came into being or the loudness result is empty, the decode still yields nothing, just as it does now. Only when both succeed do I call finish on the analyser, if one is still alive.

Elsewhere, the background meter's production constructor should pass analyseSound instead of measureLoudness, and its measure callback type now returns SoundAnalysis. Its find has to check the cache for both the loudness and a beat grid of the current BeatAnalyser::kVersion. A kept loudness, or ReplayGain tags, no longer spares the decode when the grid is missing, but the kept loudness should stand. It also needs a beatsOf accessor and a grid store. The fake platform's measure lambda has to build SoundAnalysis values from its loudness and beat tables.

The header comment on analyseSound should state that grid times are those of the stream as decoded here, because that is how a deck plays it.

Tests should pin down several things. A file with ReplayGain tags still gets a grid. A cache holding loudness and a grid from an older analysis version is decoded exactly once across two runs, with the cached gain unchanged and beats present both times. Existing loudness tests keep passing through analyseSound. It would also be worth checking, probably with a generated long file, that more than twenty minutes of sound gives loudness but no grid.